Scanning a PGN file today works only from a named regular file, and the index always keeps every game's cells and seek places. That rules out reading from standard input or another already-open stream. It also makes memory grow with the file when a caller only wants to see each game's tags as they go by. We want scanning and pass-2 reads to accept an open file. We also want a streaming, constant-memory scan that hands each game's row to the caller.

Today ScanFile opens the path, fills index.Stamp from OpenRegularFile, and runs the whole scan on that handle. For every game it pushes a Seeks entry, a RowStart and IndexColumns cell ends, and appends each cell's text to CellText. Memory grows with the number of games, and nothing outside the function sees a row until the scan is over. ReadGame is tied to a path and checks the stamp. The simplest split is to move the body into a function that takes a FILE* and reads from where it stands. ScanFile keeps the open, sets Stamp afterwards, and puts the file name into any error. Copying the loop for stdin would only invite drift between the two.

Within that body I gate the pushes and appends behind a KeepRows option, which defaults to true. Count and ColumnUsed still update, so widths stay right even with nothing stored. A Row callback gets the game number and the 27 values before the keep branch. That way it fires even when rows are dropped, and even for a row that later trips the UINT32_MAX limit. ReadGame gets a FILE* sibling in the same way, without the stamp check. Tests should pin down that streamed and file scans give equal indexes apart from Stamp, and that stream errors name no file. They should also check that KeepRows off leaves Seeks empty but keeps Count and ColumnUsed, and that Row sees every game in order.